Two pricing classes each keep their own cache of text-to-GBK conversions. CenterPricer uses an index plus a parallel byte vector capped at 1 << 16 entries, and PriceFunction uses a QHash capped at 4096. Each has its own rules for empty text, for bounding the cache and for resetting it. The two should behave the same way, with one place to get the logic right. Each keeps its present capacity.

Today CenterPricer::gbk returns a null QByteArray for empty text, because the host wants a null pointer. It then looks the text up in a TextIndex and returns the matching entry of m_gbk. On a miss it converts with toGbk before inserting, so a text the converter refuses never enters the cache. If the cache already holds kMaxCachedTexts entries it throws the whole index away, then adds the new text. PriceFunction::gbk does the same job with a mutable QHash, and clears it once it reaches 4096 entries, a limit chosen because send dates never repeat. The two copies already differ in how they store and clear, so they could quietly drift further apart. I'd rather move the behaviour into one GbkCache in util/GbkCache.h, built with a capacity, and have both gbk methods forward to its bytes(text).

CenterPricer builds it with 1 << 16, and the comment about thousands of site names moves beside that constructor. PriceFunction gets kCachedTexts = 4096 in its header, and its cache stays mutable because its gbk is const. Both headers need the new include, and the CenterPricer header can probably drop TextIndex.h if nothing else uses it, which I still need to check. Tests for the cache should fix these points: empty text gives a null array and is not cached, a repeated text returns identical bytes, a failing toGbk leaves nothing cached, and going past the capacity resets the cache rather than letting it grow.